The read-only log test carries its own private helper for toggling a file's immutable inode flag, with the raw open/ioctl code and the Linux headers that helper needs. Other tests now need to set inode flags too, so this logic should be shared rather than copied into each test file. The test should keep the same behaviour: it skips when the immutable flag cannot be set, and it always clears the flag in teardown.

Right now this test file defines SetImmutable at file scope. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns whether that worked. The ReadOnlyLog fixture calls it in TearDown to clear the flag. In the Immutable case of RefusesEveryOpen it calls it to set the flag, and skips the test when that fails. Because of this helper the file has to include fcntl.h, linux/fs.h and sys/ioctl.h.

Other tests will probably want inode flags as well, for example append-only alongside immutable. So I'm moving the logic into a shared support header, tests/support/InodeFlags.h, which provides SetInodeFlag(path, InodeFlag, on). Passing an enum value instead of hard-coding FS_IMMUTABLE_FL keeps the helper general. I'll check that the header's own version opens, reads, changes and writes the flags the same way, and still returns false on any failure instead of throwing. The skip path depends on that: a file system or user that cannot set the flag has to lead to GTEST_SKIP, not a failure. The teardown call also has to stay harmless when the flag was never set or can't be changed, since its result is ignored.

After the move, the three system headers only the helper used can go. unistd.h, sys/stat.h and sys/resource.h stay because other tests here still use them. There are no new behaviour tests to write. Both ReadOnly parameters of the existing parameterized test should pass or skip exactly as before, which confirms the shared helper behaves the same.